When a TMutex call such as Create, Open, Close or Release fails, the runtime's error report and call stack show only the method's frame name. They give neither the line in the caller's code that made the call nor the arguments it passed. That makes mutex failures hard to trace. Reports should point at the calling site and show the argument values, as other converted kit classes already do, while TMutex keeps its class name "TMUTEX".

Right now TMutex declares its name as a plain static constexpr class_name and registers itself at run time, with RT_CLASS("TMUTEX") in the constructor. Each public method opens a frame with only a name, for example RT_FRAME("TMUTEX:CREATE"). So the frame knows neither who called it nor with what. TWindow, TDialog and the dialog controls are moving to a declarative RT_OBJECT in the class body and a trailing RT_SITE parameter on public entry points. I'll do the same here rather than invent a TMutex-only mechanism. That way every class reports in one way. It means including rt/classes.hpp and rt/frame.hpp, and the constructor becomes defaulted.

RT_SITE defaults, so it has to be the last parameter, after cName's default in Create and Open. Close and Release take only the site. The implementations gain an rt::Site rt_site parameter. Create and Open also hand oSecAttr, lInitialOwner or nAccess, lInherit, and name to RT_FRAME. Close and Release have no arguments to record.

The inline New and End wrappers call Create and Close without passing a site. Those frames will probably record the wrapper's location rather than the user's, so that needs a look. Existing callers compile unchanged because the new parameter defaults.

A test should check that a failing Create or Open reports the caller's file and line and the argument values. It should also check that the class name still reads TMUTEX.